Refusals of what a native build cannot compile are often misleading or incomplete. With --freestanding, a built-in that a hosted build has (str_trim, sqrt, time_now_ms, the window, sockets) is reported as simply "not available in native code", as if no native build had it. A map with Float keys is reported as "a map with Floats keys". Values of type Any, which native code holds as an Int or a Bool, also slip through in several places: a variable first bound to an empty literal or a map's value, a 'for', assertions, and range and array_new arguments. The messages should say what is really wrong, and these programs should be refused instead of compiling to wrong C.

Today the checker builds `available_` and `signatures_` from the runtime texts for the current target only. So `refuse_unavailable` and `refuse_arguments` cannot tell "no native build has this" apart from "only a kernel lacks this". I want to pull that lookup into a helper that takes the freestanding flag, and use it twice. For a freestanding build I keep a second set, the hosted one, in an optional. Its presence also stands for "this is freestanding", which lets the thread_spawn/map_remove guard test it. When the name (or the runtime function a method runs, passed in separately, or one the generator writes itself) is in the hosted set, the message gets " with --freestanding". For argument mismatches I reuse the signature fit test against the hosted signatures. That means `check_runtime_call`'s inline fit loop becomes a function taking the signature map, and "with these arguments" moves before the suffix so the sentence still reads.

The Any holes share one cause. Native code now holds Any as an `int64_t`, what a map slot gives, no longer a `void*`, so Any is an Int or a Bool natively. `any_as_another_kind` only looks one way: Any flowing into a slot of a type other than Any, Int or Bool, such as a String or a List. The reverse also breaks C: a variable whose checked type is Any (bound from map_get, say) later assigned a text. So I generalise the recursion to a symmetric helper and call it both ways in `refuse_stored`. Empty list and map literals are typed List[Any] / Map[Any, Any] by the checker but take whatever type they are declared as, so they have to skip this test, or `let xs: List[String] = []` would be refused. For the same reason, a let bound to an empty literal must not note map Bools. The message uses `declared`, which I extend so Map types with Any say "(Ints in native code)", and a null value reads as "null" and not "a value of type Null".

Map Bools tracking needs to follow plain copies too. `let b = m.get(k)` then `let c = b` loses the fact today, because `c`'s checked type equals what it is given. I add a `from` flag, set when the value itself holds map Bools and the let has no annotation, and for loops over such a list. An assignment to a name holding map Bools must then refuse a value of another kind, since the machine treats that slot as Any.

A 'for' today is refused only when the iterable's native type is Any. C walks only lists and texts, so I refuse any other native type. The message names Any when the checked type is Any, is unknown, or holds map Bools, and otherwise names the checked type. The assertions follow their arguments' kinds and so skip the row check. assert on an Any must be refused as a non-Bool. assert_eq/assert_ne comparing a Bool with something of type Any reuse the mixed-kinds check, split so it takes two expressions. range's arguments and array_new's length count in Ints.

may_be_shared drops Any and List[Any]: what they hold natively is an Int or a Bool, so no holder can see a store another misses. In `untranslatable` the key word becomes singular, and that also covers String keys, which were special-cased before.

Tests should pin the freestanding messages: gui_get_fps, the net_url functions, net_http_post, thread_spawn, json_stringify_float, time_now_ms, str_trim, the trim method, to_int, to_float and sqrt all end in "with --freestanding". assert_eq(1.5, 2.5) gives the reworded argument message. map_remove on a map literal is refused as a map first. They should also check that hosted builds keep their old wording and that Any maps to int64_t.